After viewing a model with --view, Skins lists numbered skins and Skin N picks one. The list is rebuilt on every call, and it depends on the skin in use, so after choosing a skin (or when files change) the numbers can point at different files. The numbers should stay the same until another model is viewed.

Right now TModelViewer::SkinChoices calls model::SkinChoices each time it is asked. It passes the viewed model's path, the body's recorded SkinNames and its current SkinFileName. The current skin file is an input, so once Skin N changes the skin, the next Skins or Skin call can order the files differently. Images that appear beside the model in the meantime can shift the order as well. The user's numbers then stop matching. I will compute the list once in View, store it in a member next to FViewedModel, and clear it in Leave. SkinChoices then returns a const reference to that member, and SkinsFuncEval and SkinFuncEval take a reference instead of a copy.

The old guard returned nothing when not viewing. Clearing the list in Leave gives the same result. I still need to check what model::SkinChoices returns for an empty model path. A test should choose skin 2, then call Skins again and check that the numbering is the same. It should also check that Leave empties the list.